When the "When to get help" warning-signs page opens, Orca reads only its name, so a screen-reader user hears a bare title and none of the content. The page should be announced by its title together with its opening heading and the sentence that follows, so the user knows at once what it says.

In WarningSigns::show, the QTextBrowser page gets its HTML from pageHtml() and a fixed accessible name, "When to get help". The page is read-only and selectable, so Orca announces it only by that name and never reads the start of the content. Editing the HTML would not change this. The fix has to go into the accessible name itself. I'd rather take the words from the document Qt has already parsed than keep a second copy of the heading in the code, because a copy would drift from the page and from its translations.

So I walk the QTextDocument blocks from begin(). I skip blocks that are empty after trimming and keep the first two non-empty ones, which should be the heading and the sentence after it. I join them with a space and put them into a translatable "When to get help: %1" with a translator note. This needs the QTextBlock include. If the page ever has fewer than two non-empty blocks, the loop simply stops at the end of the document. A test should check that the accessible name begins with the title and contains the page's first heading text.